The console and window runners each carry their own copy of the --help paragraph on how a script is read: UTF-8 versus Windows-1252, and LF versus CR LF line ends. The two copies can drift apart. The paragraph should be written once and print identically in both runners' --help.

Today the `help` string in this console runner ends with a paragraph about script encoding and line endings, then goes straight on to "options:". The window runner embeds the same paragraph in its own `help`. The text is identical, but nothing ties the two copies together, so an edit to one would leave the other stale. I'll move the paragraph into the shared script-loading header as `tovl::script_reading_help`, next to `load_script` and `parse_encoding_option`, which both runners already use. Then each runner splits its text into `help` (the runner-specific description, ending in a blank line) and `help_options`. The --help branch prints usage, help, the shared paragraph, then the options.

Runtime concatenation is simplest here. Adjacent-literal concatenation can't splice in a named constant, and a macro is uglier. The output should stay byte-for-byte the same, including both blank lines around the paragraph. The window runner needs the same split. A test should compare the full --help output of each runner and check that the paragraph appears exactly once, between the runner description and "options:".